The field class and several other public interfaces carry small accessors and setters that nothing uses: TField's SetEditFormat and the SetAsVariant alias, among others. They widen the public surface, mislead readers about what is supported, and cost upkeep. Remove the dead entry points while leaving the behaviour that is actually used as it is.

Right now TField exposes SetEditFormat, which sets editFormat_ when the value differs and then calls layoutChanged(). It also exposes SetAsVariant, a one-line alias that forwards to SetValue. As far as I can tell nothing calls either one. The alias only duplicates SetValue, whose comment already states the conversion and Null rules. I'll drop both from the header and delete the SetEditFormat body from the implementation. EditFormat() stays as the read accessor.

I'll trim the same kind of dead accessor elsewhere: TIniFile::FileName, the registry Access() getter, the grid's SetCol, the OnError getter next to SetOnError, and ProcedureCall's ArgumentCount and Arguments. I prefer deleting them to marking them deprecated, because they have no callers to migrate. Before removing each one I still need to search the whole project, including any script bindings, for uses. A build with no new errors is the real check. Existing field tests around SetValue and SetDisplayFormat should pass unchanged.